Saving a group as a prefab over its existing name corrupts the prefab file. If a player and its fist are saved over "Player1", both new members are crammed into the old "Player1" slot. The old "Player1 fist" entry stays, and a second fist entry appears, so names pile up with every save. Each saved member should take the place of its own old entry, whichever member the save starts from and however often it is repeated. Anything new should go at the end, and all other members should stay byte for byte. Prefab files that begin with a UTF-8 byte-order mark, as some editors write them, are currently rejected. They should take saves and keep the mark.

Today `spliceJsonMembers` takes an optional `replaced` name. When one is given, it finds the first file member with that name and puts the whole joined text of every added member into that one span. With no name, or when the name is missing from the file, it appends the joined text after the file's last member. That works for a single entity. A group breaks it: the added text for a player and its fist holds both "Player1" and "Player1 fist". Both land where "Player1" was, and the old "Player1 fist" stays wherever it was. Each repeat save leaves one more stale duplicate behind.

I want the unit of replacement to be each added member, not a single name chosen by the caller. I'll replace the optional with a small `JsonSplice` choice. `Append` keeps today's plain merge, which still appends even beside a namesake. `ReplaceNamesakes` gives each added member its own slot. A helper, `namesakePlaces`, maps each added member to the first file member of the same name that no earlier added member has claimed, or to `kAppended`. The "not yet claimed" rule matters: if the added text ever holds two members with the same name, they should take two distinct old slots rather than both landing on one.

I'll then build the result in a single pass over the file members in file order. At each claimed slot I copy the file bytes up to it, write the added member's own text, and skip past the old span. Because I walk the file's order rather than the added order, a group written as "P" then "P fist" still lands correctly in a file that lists "P fist" first. After the last file member I add the unclaimed members, each behind `kMemberSeparator`, and then the file's tail. Everything between members stays exactly as it was written: spacing, number spellings, other members. The `joinedMemberTexts` helper is no longer needed. The search for claimed slots is quadratic, which is fine at prefab-file sizes.

For the byte-order mark, `listJsonMembers` should start its blank skip after the three mark bytes when the text starts with them. The mark counts only at the very start. A mark after a space, a partial mark, or a mark with nothing after it must still fail. In the splice, a non-empty file keeps the mark for free, because I copy the file from offset 0. The one place it would get lost is the branch where the file object has no members and the result becomes the added text. There I need to prefix the mark when the file had one.

Other code has to follow. The header needs the enum and the new signature. The prefab save path probably passes the entity's name today and should pass `ReplaceNamesakes` instead. The existence check that decides whether Save as Prefab asks to overwrite probably needs a look too: any group member's name already in the file should count, not just the head's.

Tests should pin down several cases. Plain append beside a namesake. A first-of-two namesake replaced in place with odd numbers preserved. Escaped names matched by their decoded form. One added member replacing its namesake while another is appended. A group whose names appear in the file in a different order. Marked files being listed, rejected when malformed, spliced, and kept marked. At the scene level, repeated saves started from either the player or the fist should leave member names and order unchanged, with no "old" content remaining.